The tunnel's handling of the order of relay messages is not pinned down, and a mini relay that always behaves well cannot show what happens when events arrive early, twice, or after the relay has gone. On the asking side, data that arrives before a helper connects or before forwarding starts must be dropped. Only the first "connected" notice may take effect. Outgoing data must carry the channel prefix, and a chunk sent after the relay closes must be logged at info level and dropped. On the giving side, a refusal must report "Session not found", leave the session unaccepted until stop, and send no data.

The existing TLS tests run the tunnel against the mini relay. That relay probably answers every request the way a healthy relay would, so it cannot send a data frame before a helper exists, repeat a notice, or close halfway through. To pin down ordering I need a relay whose every message is chosen by the test. I wrap testing::WsTestServer in a small ScriptedRelay that gives the ws:// URL on 127.0.0.1 and waits until the first client connection shows up. Each test then installs its own handler, which answers only the opening request.

For the asking side, the handler answers "SERVICE - ASK HELP" with an OK ASK reply whose last field is the channel, "chan". To build and decode binary relay frames I need the protocol's relay_messages header. The sequence sends data first, then CONNECTED, then CONNECTED again, then more data, then OK FORWARDING, then "on time". The stream server behind ask.local_port must receive exactly those seven bytes. If either early chunk leaked through, receive_exactly would return the wrong bytes. I also check that ask.tunnel_address() is unchanged after the second CONNECTED, because that is how I can see that only the first one takes effect. Whether the current Ask already ignores pre-forwarding data and duplicate CONNECTED notices still needs a look in the tunnel sources. If it does not, that logic has to change along with the tests.

For the outgoing direction, the stream server writes "frame". The relay's message list must grow to at least two entries, the opening text request plus one binary frame. The last entry must be binary, begin with "chan", and decode to "frame" after those four bytes. Checking the prefix with rfind at position 0 keeps the check exact without assuming anything about the encoding that follows.

The closed-relay case is easy to get wrong. Closing the server-side connection must make web_socket->running go false, and only after that do I call forward("late") directly. I capture the logs around that call and expect an INFO line containing "The relay connection is closed". A higher level would be noise for an ordinary shutdown race, and a silent drop would hide the event. If the present code logs this differently or throws, the web socket's forward path needs a change.

For the giving side, the handler answers any "SERVICE - GIVE HELP: " request with "SERVICE - SESSION NOT FOUND". GiveClient must surface the error text "Session not found" while accepted stays false and running stays true. A refusal is not acceptance, and the client has not been stopped yet. Calling forward("nothing") at that point must send nothing, because forwarding never began. After stop(), accepted should eventually become true, which probably marks that whoever waits on it can proceed. running must be false by then. Finally, every message the relay received must be text, which proves no binary data frame went out.

I give the GiveClient a port from get_free_port() so it does not clash with other tests. Most checks that depend on another thread go through eventually(), so the tests wait for the state instead of sleeping for a fixed time. I turn on debug logging only in the ask test, since that is where stepping through the message order matters.